The 48000 Hz audio sample rate is written out as a bare literal in many places: mixing, playback, readers, writers, test devices and the mix CLI command. Nothing ties these copies together. We want one shared definition of the rate that every audio path uses, so the copies cannot drift apart.

Right now runMix works out the frame count for each span by rounding the span's length times a literal 48000. Other audio code repeats the same literal in its own form: MixPlayback::sampleRate, AudioReader::sampleRate, soundSampleRate, Mp4Writer's audioRate, TakeExporter's sampleRate, the test microphone's clock math and the buffer clamps. The frame count this command prints has to match what the mixer actually produces. If someone changed the rate in one place, the count would silently disagree.

I am putting a single audioSampleRate in platform/SampleRate.h. In this file I include that header and multiply by the constant. The existing per-class constants stay, but they now alias the shared value instead of being removed, so their current callers keep compiling. The type does not change: an int literal becomes an int constant. The multiplication with the double span length still happens in double, so the rounding does not change. A test should check that runMix reports the same frame count as before for known spans.